When the benchmark runs against the echo server that writes each echo in its own send, the pipelined results mislead. That server is the bottleneck, and it gets cheaper when a client reads late. Readers need a warning in the printed output so they don't credit the numbers to the clients.

The report header prints the echo-write mode as "gathered into few sends" or "one send each", then the CPU sets, run count and column headings for libwebsocket, websocketpp, Node ws and sync Beast. Nothing tells the reader that in "each" mode the server sets the pace. The code comment records the measurement: the server's cost per echo falls from about 9 to 3-5 us once a client lags. The reason is that a closed receive window turns each send into an append, so the echoes leave in few segments. The upshot is that a client which reads late makes the server faster, and pipelined rates end up reflecting the server more than the client.

I'll print a short note after the header line and before the column headings, only when echoWrites is "each". Batched mode doesn't have this effect, so it gets no note. I'll keep the explanation in the output rather than only in a comment, since readers see the table and not the source. The table layout stays the same. A check should confirm that the note appears only in "each" mode.